The screenshot tool for the documentation takes pictures of the main, maintenance, search and about windows, but none of the listings' print previews. The manual has to describe the simple, middle and full listings, and it has no current pictures of what their previews look like on a real settlement database. I want the same tool run to also produce one picture for each of the three listings' previews, taken once the report has finished generating and showing a representative page. If any picture fails, the run should report failure.

Right now the tool opens each modal form through ShotOfModal, which relies on ShowModal blocking while a queued callback fills the form, saves it and closes it. The previews don't fit that pattern. A listing is started from a menu action on the main form, and the report's Preview is what opens the preview window. From the header, TListingReport::Preview now opens the preview over the active window and fills it while the pages are generated. So I don't hold a form object I can call ShowModal on, and a picture taken the moment the window appears would catch half-built pages.

I'll add a helper, ShotOfPreview. It starts a QTimer at 50 ms intervals and then triggers the menu action, which I find by object name with findChild<QAction*>. On each tick it checks whether QApplication::activeModalWidget() is a br::TBRStandardPreview and whether Generating() has gone false. Once both hold, it stops the timer, turns to the requested page with ShowPage, waits 200 ms so the page gets painted, saves through the existing Save, and closes the window. This probably works only because trigger() runs the preview's modal loop inside itself, so the timer keeps ticking while the preview is open.

One case to watch is a findChild that returns null. That would crash the run rather than fail it, so the names Egyszer1, Kzp1 and eljes1 need to match the real actions. The middle listing is shot on page 2, so the settlement database has to produce at least that many pages. I need to include QAction and BRPrev.h. The check is one full run under xvfb-run that writes the three PNGs and exits with 0.